A client session has no way to reach its term databases. It cannot list the terms available, connect DBCon or DBCon2 to a chosen term, close a connection, or ask the database server for its current time. When a session ends, nothing is closed or rolled back. Clients need these session methods, reachable over the remote protocol, so they can pick a term and work in it.

Today TServerMethods1 offers only the echo and reverse methods, SetClientId, and a GetDataSet that always returns false. DSServerModuleDestroy is empty. The connection logic already lives in brevant::TSessionConnections, which opens DBCon and DBCon2 and starts their transactions on demand. The session class does not own one of these, so none of it can be called. I will add a TSessionConnections member, and each new method will be a thin forward to it: SetDB, SetDBClose, GetDBList returning a JSON array, and GetServerTime returning the timestamp as a string. I will register each in ClassInfo with its parameter kinds. GetServerTime reports kDateTime and GetDBList reports kJsonArray. On destroy I will call CloseAll so uncommitted work is rolled back. A Connections() accessor lets other server code reach trRead and the other transactions. I am keeping this state in the session, not in a shared pool, because each session picks its own term.

The embedded term database needs a password even when the ini sets none. So the connections code will fall back to a default, and the termdb tool will use the same constant so both sides agree. An end-to-end test should check several things. GetDBList returns the one created term. SetDB with a lower-case "dbcon" works. The time string is 24 characters with 'T' at index 10. Closing a connection that was never opened does nothing, and the connection reopens on demand after a close. The test should also cover errors: an unknown connection name such as "DBCon3" or "trRead", a malformed term name, and a missing database file. Each should fail clearly while the session stays alive. Finally, the password must never appear in the server log.